When the virtual board daemon starts in a folder whose link or control socket is already being served by another process, for example a forwarding from another machine, it replaces those sockets with its own. That silently breaks the forwarding. Instead, the daemon should refuse to start, leave the folder as it was, and say which socket is in use.

In TDaemon::Open, once the lock check passes and no other virtual board claims the directory, I go straight to setting ownsFiles and building the pipe and sockets. At that point nothing asks whether the link or control socket path is already live under someone else. An ssh-style forward has no lock file, so it passes the lock check, and our bind then replaces its socket. My fix is to probe platform::VBoardLinkSocket(dir) and platform::VBoardControlSocket(dir) with platform::SocketListens before ownsFiles is set. If either one answers, I unlink only the lock we just took, report the socket in the error, and return OpenResult::Failed.

Failed fits better than AlreadyRunning, because this is not one of our daemons. Doing the check before ownsFiles is set probably keeps cleanup from removing the foreign sockets, but I still need to confirm that. The helpers are shared through the platform VBoardDir header, so LockPath and PidPath should use it too. A test should cover three cases: a pre-bound listener on either socket makes Open fail, both the socket and the directory are left untouched, and a stale non-listening socket still lets Open succeed.